The daemon now has a notification channel to the user interface, but nothing lets a user choose its local port. The client configuration should accept a `ui_port` key. When the key is missing, zero, outside the port range or not a number, the daemon should fall back to 6695, so a bad entry never leaves the channel unusable.

SFSysInfo reads the client configuration once, at construction, and already keeps values such as the tunnel port and the version in m_info, which "never changes once construction has finished". The daemon entry point is about to build a UiChannel, and it needs a port to put in its options. The natural place for that value is another field in m_info with a const getter, filled by cfg.get_int(L"ui_port") next to the other keys. A value of 0 or less, or above 65535, is replaced by a default of 6695. I follow the pattern already used for version. I do not clamp to the nearest valid port, because an out-of-range number is more likely a typo than a request. I also expect get_int to give 0 for non-numeric text, but that needs checking.

The test writes a small config with watch and db_loc, chmods it to 0600, and calls FromFile. It covers these cases: the key absent, a valid 40123, 0, 70000, and "none". Every case except 40123 must yield 6695. I also need to add the parsing and the default to the constructor.